The services screen an NPC opens has no working repair or training service. It can already open its rest dialog, but a smith's repair and a trainer's training lead nowhere. Both should open their dialogs over the services menu, and closing either should return the player to the menu.

This header declares the services screen. It already holds a CRestDialog as a member, opened as the modal child, and a DropModal helper for closing it. The talk screen is getting its own CSmithRepairDialog and CTrainingDialog members. It opens them with Attach and Open and then OpenModal, under a screen state per dialog, so a closing command can be told apart from a normal one. The services screen needs the same two members, so I include both dialog headers and add repairDialog and trainingDialog next to restDialog.

Rather than copy the sequence of setting the state and opening the modal for each service, I plan a private OpenDialog(CForm&, u32 state) helper. Each command branch then only prepares its dialog and hands it over. Rest can probably use the helper too. The state values and the command handling live in the source file, which still needs checking, including whether DropModal resets the state. A test should tap the repair and training buttons in town, check that the dialog is the modal child, and check that closing it restores the menu's buttons.